The album commands in the wx editor do nothing unless a caller has first installed a custom callback. Managing or editing picture albums and story albums just reports failure by default, so in the real studio those menu items are dead. Out of the box, these commands should open working album windows. A caller that supplies its own handler, such as a test double, should still be able to replace them.

Today `WxEditorDialogs::ManagePictureAlbums`, `ManageStoryAlbums`, `EditPictureAlbum` and `EditStoryAlbum` each return `callback && callback(...)`. When `pictureAlbumManager` and its siblings are empty std::functions, the result is simply false. The manage calls also reset `changed` to false first, so the caller sees an unchanged document and a failed command. Nothing is ever shown to the user. The hooks were the only path to a window, and nothing fills them by default.

I'll keep the std::function members as overrides and fall back to concrete window runners from the album dialogs header. The runners are `RunPictureAlbumManager`, `RunStoryAlbumManager`, `RunPictureAlbumEditor` and `RunStoryAlbumEditor`. They get `parent_` and the `prompts_` the class already holds, and the story ones also get `insertTextTag`. I prefer this to wiring default lambdas in the constructor: callers that assign a hook keep working unchanged, and an empty hook now means "use the real window" rather than "do nothing". I'll note that on the header members. The editor runners take only the album, not the record, which seems sufficient.

This depends on the album logic classes taking the same prompt interface the wx layer owns, so they move from `Prompts`/`Show` to `UiPrompts`/`ShowDialogMessage` with `PromptAnswer`. The picture editor's add-files flow probably needs multi-file selection, so `WxUiPrompts` gains a multiple-selection file prompt. It also gains a yes/no/cancel button style, which some album message probably uses. Tests should check two things: an installed hook still wins over the real window, and `changed` starts false on both manage paths.